The manual page and the XScreenSaver settings panel description each list the saver's command-line options by hand. They can drift away from what the program really accepts. An option can be added and never documented, or the panel can pass a flag the parser rejects, and then the saver fails to start from the panel. I want a check that breaks the build's tests whenever the manual leaves out an accepted option, or the panel passes one the program does not know. The program's own option list should be the single reference.

Right now the parser holds its options in a table. Each entry has a name, whether the option takes a value, and an apply function. The usage text is written separately, and the packaging files (the troff manual and the XScreenSaver panel XML) are maintained by hand. Nothing ties them together. The table is being extended to carry each option's group, its shown form and its help text, so that --help is built from it. The header now exposes OptionNames(), which returns every name without its dashes. That gives a test something to compare the packaging against.

The test reads both files through TempDir::Read, relative to VEXLUM_SOURCE_DIR or ".". If either file comes back empty, it skips rather than fails, because the files may not be reachable where the tests run. For the manual, I escape each long name the way troff writes it: "--" becomes "\-\-" and every inner hyphen becomes "\-". Then I look for that text. One-letter names such as "h" are skipped, since they sit beside their long spelling. For the panel, a regex picks up arg="..." and arg-set="..." values that start with one or two dashes, and each captured name must appear in OptionNames().

One edge case: a regex that matches nothing would pass the test without checking anything. So I also require at least 10 matches. I chose this approach over generating the packaging files because those files are hand-written prose and XML. Checking them keeps them readable and still catches drift. The new includes cover std::getenv, std::regex and std::ranges::find.